The block transfers (BitBlt, StretchBlt and the DIB transfers) are getting fast row paths beside the general per-pixel path. Tests need a way from the headless test driver to force every transfer onto the per-pixel path, so both results can be compared. Each test must start with the row paths on.

The test driver file wraps internal GDI hooks in small public functions. FailDIBSections, for example, forwards to vxgdi::SetDIBSectionFailures. Reset puts that hook back to 0 along with the cursor, modules, fonts and screen state. The blit code now has a global switch, gRowPaths, read by RowPathFits, and vxgdi::SetBlitRowPaths sets it. Nothing on the driver side reaches it yet. I add UseBlitRowPaths(bool), which forwards to that setter and sits next to FailDIBSections. The header comment already says what it does.

Reset has to call vxgdi::SetBlitRowPaths(true). Otherwise a test that turns the row paths off leaves every later test on the slow path. That would hide regressions in the row code, and the results would depend on test order. A test should pin down two things. The same BitBlt, with 24 to 32 bit copy and plain 8/16-bit copy, gives identical pixels with the switch on and off. After Reset the switch is on again.